When the host has no work folder, the attachment list still builds paths from an empty WorkFolder(). Fetching a remote attachment, Show as PDF and Save as PDF then write their temporary files into whatever the current directory happens to be. These actions should write nothing in that case, rather than leaving stray files in an unrelated folder.

In TAttachmentListView, sourceFile returns local entries by their full path. For remote ones it concatenates m_form._host.WorkFolder() with kFetchedAttachment, removes that file and fetches into it. ShowAsPdf does the same with the source file name and a PDF extension. The non-PDF branch of SaveAsPdf builds a UUID-named PDF under the work folder before replacing the user's file. With an empty work folder, every one of these becomes a bare relative name, so QFile::remove and the conversion act on the current directory. That is the problem.

I guard each spot on WorkFolder().isEmpty() rather than falling back to a temp directory. The comment in ShowAsPdf already insists its PDF belongs in the work folder, and the preview code is getting the same treatment: nothing is written without a work folder. sourceFile returns an empty QString, which callers probably already treat as failure, though that still needs a look. ShowAsPdf simply returns. SaveAsPdf skips only the conversion branch; a source that is already a PDF is still copied, since that needs no work folder. A test should check that with an empty work folder nothing named after the fetched attachment or the PDF appears in the current directory, like the new FaxPreview test does.